The benchmarks each carry their own copy of the same support code. Nearly every one defines its own steady-clock alias and a seconds-since helper. Several also define a best-of-N-runs timer. The mail-program benchmarks repeat the same long setup and teardown: the paths, the data folders, the registry directory, and the DM, DocManager and SendMail objects. These copies can drift apart, and a fix in one does not reach the others. The timing helpers and the program setup should live in one shared place that every benchmark uses. The scheduler benchmark should still report the same numbers and exit codes as before.

The scheduler benchmark defines its own Clock alias and SecondsSince function. Its PerCall runs five rounds of n calls by hand and keeps the smallest time per call. Inside main it sets up the exe and data paths under bench::Dir(), creates the program and data folders, and points CORVANE_REGISTRY_DIR at a registry folder. It then calls road::PrepareFolders and creates DM, DocManager and SendMail. At the end it deletes all three in reverse order and clears MainPaths. The group-send benchmark already has this same setup and teardown in a Program class, and most of the other benchmarks declare Clock and Since themselves.

I plan to move the clock code into a shared header in the bench namespace, covering Clock, Since and Best. The program setup goes into a bench::MailProgram object that owns the paths and tears down in its destructor. Then PerCall becomes Best over five runs of the n-call loop, divided by n. That gives the same figure, because dividing the smallest total by n equals the smallest of the per-call times. The one tick measurement uses Since. Main builds a MailProgram from bench::Dir(), then sets SendPastTimeMail and ScheduleReady on the globals as before.

One behaviour does change. Today a failed PrepareFolders prints "cannot prepare the data folder" and returns 1. The group-send Program throws a runtime_error with that text instead. If MailProgram throws too, the scheduler benchmark will end on an uncaught exception rather than a clean return 1. I accept that for a benchmark, but it is worth saying. DocManager and SendMail are still created after DM, and the destructor must keep the reverse delete order and clear MainPaths. The program object is declared after QApplication, so it is destroyed first while Application is still alive, which matches today's order.

Beyond this file, the group-send Program should derive from MailProgram and inherit its constructor. The other benchmarks should drop their local Clock and Since in favour of the bench ones. The header that already defined bench::Clock and bench::Since should include the shared header instead, so there is no redefinition. As a check, the scheduler benchmark should still print the same lines and exit 0 only when nothing was queued. Building every benchmark together would catch any duplicate definition.